When an invoice is issued with a PDF folder, the copy's file name is the raw invoice number. A user number format containing « / » or « .. » sends the file into a subfolder or outside the chosen folder. The PDF must always land in that folder.

Today `Emettre` builds the copy's path by handing `d.numero + ".pdf"` to `QDir(dossierPdf).filePath` and writes it with `EcrireFichier` before `db.commit()`. The number comes from the user's format through `NumeroFacture`. A format like « ../FA<année>/<0001> » yields « ../FA2026/0001 ». That points into a subfolder that probably does not exist, or up out of the folder. I can't reject such formats or alter the number: it is the legal, registered number, and only the file name has to be tamed. Normalising the joined path with something like `cleanPath` would still honour « .. ».

So I map the number to a file name in a small free function declared in the header. It keeps letters, digits, « - » and « _ », and turns every other character, dots included, into « - ». Accented letters count as letters and stay. Two distinct numbers could in principle give the same name, which is probably rare enough to accept. The test should issue with that « ../ » format and check that the number stays « ../FA2026/0001 ». It should also check that the folder holds exactly one file, « ---FA2026-0001.pdf ».